The system clock's elapsed time should keep counting while the computer sleeps, and it needs to be testable. Otherwise a pause spent asleep counts as no pause. Right now nothing proves elapsed() reads the boot-time clock, and a regression to the monotonic clock would go unnoticed.

Right now SystemClock::elapsed() calls clock_gettime(CLOCK_BOOTTIME) directly, inside an `#if defined(__linux__)` block. A test has no way to put the clock into a state where the boot-time and monotonic clocks disagree, the way they do after a suspend. So the central promise, that time asleep counts, cannot be pinned down. I'll give SystemClock a constructor that takes a reader with clock_gettime's signature and store it in reader_. The default constructor delegates with &::clock_gettime, so production behaviour stays as it is. The guard becomes CLOCK_BOOTTIME itself rather than __linux__, since that constant is what the code actually depends on. The time.h include also needs to be unconditional now. The header needs the ClockReader type and the member, and the existing fallback path after the guarded block stays as it is.

The test feeds a reader that returns 3605.25 s for CLOCK_BOOTTIME and 5.25 s for every monotonic variant. It expects 3,605,250 ms, so reading any monotonic clock would fail visibly. Other clock ids return -1.